The filter builder's part kinds, row-menu commands and activation kinds are plain unscoped enumerators. Names like fpkValue, fpkField and fmcAddGroup leak into the enclosing scope, convert silently to int, and can be mixed with one another. The builder's dialog headers also live under a nested filter/dialogs path that no longer matches how the module is organised. I want these three enumerations scoped, so every use names its type and nothing converts to int by accident. The headers should be included from the filterdialogs location. The builder's behaviour and the tests' expectations stay unchanged.

Today the model and its tests talk about parts of a row with bare enumerators. RowParts pushes {row, fpkButton, -1}, then fpkBoolOperator for a group, or fpkField, fpkOperator, one fpkValue per value and fpkAddValue for an in-list operator. AllParts ends with {nullptr, fpkFooterLink, -1}. Menu commands are fmcAddGroup and friends. An activation's What is compared against TkvFilterControlActivation::List or ::Menu. All of these are unscoped, so they convert to int freely. The ledger test relies on that in one place. It builds a std::vector<int> straight from the List and Menu values.

The problem is not a wrong result but a weak type. Because the names are global, a part kind, a menu command and an activation kind can be passed where another is expected, and the compiler says nothing. The DoKeyAction rule that keeps the same kind of part when moving between rows reads FFocus.Part. A check like that is exactly where a mixed-up enumerator would hide. Making them enum classes, with the activation kind nested inside the activation as Kind, closes that gap. Each use then reads as TkvFilterControlPartKind::Value and the like. I leave the operator enumerators such as fdoLike and fdoEqual as they are. They belong to the criteria side and would widen the change with no gain here.

I could instead keep unscoped enums with more distinctive prefixes, or wrap them in namespaces. Neither stops implicit conversion to int, and that conversion is the thing I want to lose. Scoped enums also keep the equality the focus code relies on. The std::find over AllParts in ValidateFocus and the comparisons in the key handling compare like with like, so they keep working unchanged.

The edge cases are the places that really do want an int. The OnChoose callback returns an int chosen from a list index or a menu command. Its menu branch has to cast explicitly with int(TkvFilterControlMenuCommand::AddGroup) while the list branch still returns 2. The shown vector in ClicksOnPartsActLikeEnter already stores int(activation.What), which compiles as it is. The expected vector, though, must wrap Kind::List and Kind::Menu in int(...) too. The keys test's FocusText already prints int(focus.Part), so its text format stays the same. Brace-initialised focus triples only change the middle member's spelling.

Alongside this, the dialog headers move from filter/dialogs to filterdialogs. Every include has to follow: FilterBuilderDialog.h, FilterLink.h and FilterControlModel.h. That covers the model source, its tests and this ledger test. The build files will probably need the new directory as well, and that still needs a look. Any other callers of fpk*, fmc* or the activation's List and Menu outside these files must be updated, or they will simply fail to compile. The compiler finds them for me, which is part of the point.

The tests need no new expectations, because behaviour is meant to be identical. The existing ones pin it down. Tab order follows RowParts. Deleting the last nested row leaves the focus on the footer link. The root's button menu has three items, with "全部清除" hidden on an empty root, and its AddGroup adds a group. Clicking the field opens a List and clicking the button opens a Menu, recorded in that order. A blanks condition offers no Value part. If all of these pass with the scoped names, the refactor has kept its word.